When requests go out faster than the answer time the serial port has learned, the port can stop looking at the line for good, and every later answer goes unseen. Answers should still come through once a request arrives before the previous answer was seen.

In watchLineNow, when the read notifier is off and an answer is awaited, I only check whether enough bytes are waiting, using FIONREAD plus bytesAvailable against receiveThreshold_, if the spell was not cut short. When a new request cuts the spell short while an answer is still awaited, nothing resets. The learned answer time stays in place, so the next quiet spell can outlast the gap between requests. Each request then cuts the next spell short too, and the port never watches the line again.

The fix is a new branch for the case where the spell is cut short and an answer is still awaited. In it I zero answerTimesKnown_ and clear answerAwaited_, so the next answer is watched from the start and timing is learned again. The existing non-cut-short path stays as it is. I need to check how the rest of the class uses answerTimesKnown_ before relying on it.

A test should first pace answers so the port learns a long answer time. It should then send requests on a short tick and expect most of them to be answered within the tick.